The YCbCr-to-RGB row conversion is a hot loop, and its per-vector pixel assembly does more work than it needs to. Blue takes one extra masking step. Each half-vector of pixels is also packed to bytes on its own, which costs redundant pack operations. I want this store path to run faster on targets with a byte shuffle, and faster still when callers know every sample is in 0..4095. The output must stay bit-identical to today's, including clamping and partial row tails. Inputs outside that range must keep converting exactly as they do now.

Today `pixelsOfYcc` takes a widened luma vector and a vector of 32-bit (Cr, Cb) pair lanes. It builds the scaled luma `l` from a shift plus a multiply-add, and forms each channel as shifted terms plus a `madd` against a constant pair plus an offset. For blue it first masks the chroma lane with `k.upperHalf` to isolate Cb, then doubles it. Each channel is shifted right by 20 and passed straight to `pixelsOfBytes`. `storeYccPixels` does this twice, once for the low half of luma and once for the high half, and stores each result separately. So every store costs two complete byte-packing sequences, plus a mask per vector just for blue.

The blue mask can go when the samples are known to be small. If Cr and Cb both lie in 0..4095, the 32-bit pair lane is exactly Cr + 65536·Cb. Doubling it gives 131072·Cb + 2·Cr. The unwanted 2·Cr can then be taken back inside the existing `madd` by using (-2, 1181) in place of (0, 1181). All sums agree modulo 2^32 and fit in 32 bits, so the result is identical.

This only holds under that precondition. With a negative Cr, the low half of the lane is read as unsigned when the lane is treated as an int32, but `madd` treats it as signed, and the identity breaks. So I make it a compile-time `kInRange` parameter on `storeYccPixels`, defaulting to false. Existing callers keep the masked path unchanged. Only callers that can guarantee the range should opt in, and I still need to check which row functions actually can.

For packing, I want to assemble both halves together. I split the arithmetic into a function that returns the three shifted channels rather than pixels. A pair-packing step then packs b and g of the first half, b and g of the second half, and the reds of both halves together. That shares one `packs32` for the reds, so it is one pack fewer than two `pixelsOfBytes` calls. After `packus16`, each vector holds bytes b0-3 g0-3 r0-3 r'0-3. A byte shuffle puts them in b g r 0 order and zeroes the fourth byte with 0x80, using a separate index table for each half. Clamping stays with the saturating packs, which I expect matches what `pixelsOfBytes` does now. That is worth confirming. `packs32`/`packus16` probably work within 128-bit blocks on wider targets, which is why the index tables are set per block with `setBlock32`.

Not every backend has a byte shuffle. So the pair path is gated on `O::kByteShuffle`, and otherwise falls back to two `pixelsOfBytes` calls on the new channel structure. Each ops class therefore needs `kByteShuffle` and `setBlock32`, plus `shuffleBytes`, `packs32` and `packus16` wherever the flag is true. `ToRgb` gains the `blueOfDoubled` constant and the two shuffle tables. Any other users of the old `pixelsOfYcc` need to move to the new split.

Tests should compare output bytes against a scalar reference for both `kInRange` settings on every backend. They should sweep luma and chroma across 0..4095, and include values that saturate below 0 and above 255. They should also pin down that the default path still handles negative and out-of-range chroma exactly as before. Row widths that are not multiples of the lane count matter too, because `storePixels` receives `w` for both halves and tail handling must stay correct. Finally, the fourth byte of every pixel must be zero.